The simulator's configuration does not yet reject a number written beyond a double's range, such as 1e999 for time_scale. It should refuse that text the way it refuses any malformed JSON, reporting "not valid JSON: ". Otherwise an out-of-range value could slip into the simulated setup unnoticed.

The test for misnamed mistakes ends by checking only that sim::configure returns false for "{not json" and that its error message begins with "not valid JSON: ". A number like 1e999 is well-formed JSON text, but it cannot be held in a double. Depending on how the parser converts numbers, it probably becomes infinity or a range error that the configuration code does not treat as a parse failure, so a time_scale of infinity could be accepted. I want a number that overflows a double to count as invalid JSON. Rejecting it at parse time with the same prefix is better than checking range separately in each field that takes a number, because every numeric field is then covered at once.

The parsing code that reads numbers still needs a look to make the overflow a failure there. In the test, I loop over both texts, "{not json" and {"time_scale": 1e999}. For each one, the error string is declared fresh so that one case cannot leak into the other. Each text is attached to the EXPECT_FALSE so a failure shows which input caused it. Both cases must return false and give an error starting with "not valid JSON: ".